When a download goes to standard output and the reader goes away (for example `| head`) or a write fails, the command-line tool says nothing and can leave its scratch folder behind. Failed writes should be reported with the system's reason. A closed pipe should end the program quietly, the way SIGPIPE does, and no temporary files should be left.

Today WriteOut pushes bytes to stdout and never checks the result. PutErr only calls fflush(stdout), so a full disk or a closed pipe goes unnoticed. A download to standard output is assembled in a scratch folder with one file. If a signal arrives outside saving, OnSignal calls _exit, which leaves that folder in place. The signal handler can only call the system, so I will keep the folder and file names as fixed char buffers, filled in advance by a SetScratch call. An empty text clears them. RemoveScratch then unlinks the file and rmdirs the folder.

I ignore SIGPIPE so that the write itself fails with EPIPE. On that error I discard the file, remove the scratch, restore SIG_DFL and raise SIGPIPE, so the shell sees a real pipe death. Any other error is remembered, and later writes are skipped. FlushOut reports whether output is still good. FinishOut also names the reason on standard error, so callers must call it at the end. Tests should cover `| head` leaving no scratch and a silent SIGPIPE status, plus error text carrying the system reason.